When a payment is applied to a document from the payment screens, the document's stored balance due is not brought up to date, so it drifts from the balance its list shows. An invoice, order, purchase order or receiver that is open in its editor also holds an old balance: saving it later can report a conflict or write the stale figure back. After a payment's save, each affected document should store its total less what its counted applications paid, matching its balance view. Documents that view leaves out, such as another invoice type or a cancelled invoice, must stay untouched. Receivers need to be covered too.

Today the SQL module has one table of paid sources, kPaidSources. Each row names a balance view, the document table, its key column, the applications table, the Payment word, and an optional filter for which documents the view covers. There are rows for InvPay, OrderSale and POrderPay. DocumentPaidQuery finds the row for a view and builds a correlated subquery inline. That subquery sums PaidAmount over the applications whose Payment equals the source's word, whose InvKey matches the document's key, and whose Status passes ViewSql::counted. Nothing in this module writes a document's stored BalanceDue. So once a payment is saved, the stored column and the view's balance can disagree until some editor saves the document again.

I want one statement that the payment's save can run for the documents it touched. It should set BalanceDue to Total less the counted paid sum, for a batch of keys bound to marks. I'll add StoredBalanceUpdate(engine, applicationKind, documentCount). The caller knows the Payment word of its applications, not the view name, so I match rows on the source's kind rather than its view. The document editor side then reads the stored BalanceDue back in its showPayments step and takes it as stored. That way a payment alone leaves the open document unchanged, and its own save neither reports a conflict nor writes the old balance back.

The paid rule must be exactly the one the views use, or stored and listed values will differ again. Rather than copy the subquery, I'll lift it into a local paidOnDocument(engine, source) and have both DocumentPaidQuery and the new update call it. DocumentPaidQuery's output stays the same; only where the text is built changes. I could instead read each document's paid amount through DocumentPaidQuery and write it back per row. That costs a round trip per document and splits the arithmetic between C++ and SQL. A single UPDATE keeps it in one place and lets the Payment, InvKey index do the work.

Edge cases come next. A document with no counted applications gets a NULL sum, and a NULL Total is possible too, so both sides go through nullAs with "0". The difference goes through ViewSql::money so rounding follows the engine, as the editors store it. The source's onlyDocuments filter is appended with AND, so an invoice of another type or a cancelled one keeps its balance; that matches the view leaving it out. A documentCount below one, or a kind with no matching row, returns an empty string, and the caller has to treat that as nothing to run. Inside the UPDATE, the subquery's reference to the document table qualifies the outer row, which should hold on each supported engine; I'd still check that.

Receivers apply through PaymentDetailVen with the word 'Receive', so they get a new row for ReceivPay with Receiver and ReceiverKey. They share PaymentDetailVen with purchase orders, and the kind column keeps the two apart. The header comment for DocumentPaidQuery should list ReceivPay. The balance-view fixture that checks every view against DocumentPaidQuery needs a ReceivPay entry. The payment editors' save path still needs a look, to call the update with the touched document keys inside its transaction.

Tests should pin down a few things. After a payment is made from an open invoice, the stored BalanceDue equals the balance the InvPay view lists. The invoice editor then shows the new paid amount without becoming changed. A later save of the invoice raises no conflict and keeps the new balance. An invoice the view excludes keeps its stored balance. Receivers should show the same agreement between their stored balance and what ReceivPay lists.